The `sr` command builds a Basic Text SR report only from a .txt file or a Word 97-2003 .doc file. Any other extension is refused with "the report must be a .txt or .doc file". Many reports are written in WordPad, Word or LibreOffice and saved as .rtf. Users then have to convert them by hand before they can be archived. `sr` should accept an .rtf report too and use its plain text, with one line per paragraph. The usage text and the error message should list .rtf as well.

CmdSr picks a reader from LowerExtension of the input. For .doc it calls ReadWordText and joins the lines with ReportTextFromLines. For .txt it reads the bytes and passes them to ReportTextFromTextFile. Anything else fails. I am adding a third branch for .rtf. It reads the file with ReadWholeFile, as the .txt branch does, parses it with ReadRtf from convert/rtf.h into a StyledText, and takes doc.PlainText() as the report. The SR only carries text, so styling is dropped. Paragraphs come out joined by CR LF, like the other sources. Keeping a failed read and a failed parse as separate errors ("cannot read …" against "… is not an RTF document") tells the user which one went wrong. The OnlyBlank check that follows still catches an RTF file with no text in it. The usage string and the fallback message both need ".rtf" added.

The RTF reader itself carries the hard parts. Those are \'xx bytes in the document's code page, \u escapes and their fallback characters, ignorable destinations, and pictures. That reader is backed by a new DecodeCodePage and Utf32ToUtf8. A CLI test should write a small cp1252 RTF with a \'e4 escape, two \par paragraphs and a bold group. It should then check that the DICOM output contains "Keine Auff\xE4lligkeiten.\r\nZweite Zeile". That pins down the decoding, the CR LF paragraph breaks and that formatting is dropped.